The rule for which control characters get dropped from a text lives only inside the function that drops them. Other code needs to skip exactly the same bytes, so they must agree, and the rule should not be copied by hand where it could drift.

Today `DropControlCharacters` defines its own lambda. It keeps '\r', '\n', '\t' and '\f' and drops '\x7F'. Every other byte is dropped when, read as unsigned, it is below 0x20, so UTF-8 lead and continuation bytes (0x80 and up) are kept. The function runs `find_if` first, so a text with nothing to drop is only read, then `remove_if` from that point, and returns the count erased. Other code, probably whatever gathers the characters of a text while fonts are chosen, has to ignore the same bytes. A second copy of the switch would let the two disagree quietly.

So I'll move the test into one named predicate, `IsDroppedControl`, taking a char, and pass it to both `find_if` and `remove_if` in place of the lambda. The cheap read-only first pass and the return value stay as they are. The unsigned cast must remain inside the predicate, or high bytes would read as negative and be dropped. Where it is declared (probably a shared header, inline) still needs a check.

Tests should pin down each kept control, 0x7F, bytes 0x00 and 0x1F, a multi-byte UTF-8 character left whole, the returned count, and an unchanged text when nothing is dropped.